The benchmark file's header describes reading into objects as loading the document tree and then walking it. That no longer holds. By default, FromXmlStream fills a generated object straight from the reader's events, so the read benchmarks now measure that path alone. Nothing measures the tree path side by side on the same input, for text or for Fast Infoset. Maintainers need both figures to see what binding from events gains and to catch regressions in either path. The header comment should also say correctly what each row measures.

ReadObjects builds the purchase-order context and calls FromXmlStream in a loop. It never touches the process-wide BIND_FROM_EVENTS switch, so with the default of true, BM_ReadIntoObjects and the Fast Infoset read rows probably go through event binding whenever the classes and context allow it. The header comment still says these rows split into tree loading followed by the metadata walk, and it points to BM_LoadTreeOnly against BM_ReadIntoObjects as the way to separate the two. That comparison no longer means what the comment claims.

I'll give ReadObjects a throughTree parameter that defaults to false, so every existing caller keeps its behaviour. While a benchmark runs, it calls BindFromEvents(!throughTree). A small local struct saves the value of BIND_FROM_EVENTS before the change and restores it in its destructor, so the switch returns to its old state however the function exits. Without that, a tree-path benchmark could leave the switch off, and every row registered after it would silently measure the tree path. I'll flip the switch outside the timed loop, not per iteration, so the cost of toggling stays out of the figures. I could write separate tree-only read helpers instead, but the only difference is the switch, and sharing ReadObjects keeps the compared rows identical in every other respect.

I'll add two rows, BM_ReadIntoObjectsThroughTree and BM_ReadIntoObjectsFromFastInfosetThroughTree. Each pairs with the existing row that reads the same bytes, and both use millisecond units like their neighbours. I'll leave the suggested Fast Infoset variant with a single row for now. I'll rewrite the header comment: reading into objects binds from events, the ...ThroughTree rows read the same input through the tree and the metadata walk, and BM_ExpatBareParse against BM_LoadTreeOnly still gives the cost of building the tree.

The throughput counts text bytes in every row, so the figures for the two paths compare directly. One point needs care. The switch is documented as something set once at start-up, and here I toggle it at run time. That should be fine in a single-threaded benchmark run, but it is worth a check that nothing caches the value. There is nothing for a unit test to pin down here. The checks are that the new rows appear, that both paths produce the same objects, and that the order in which the benchmarks run does not change any row's path.